The package-opening benchmark doesn't measure what a user experiences. It times library calls and an in-process window inside a helper process rather than the real program starting up and painting its first preview. Its only comparison is `unzip -p`, run in separate batches, which drift with machine load. It also never opens a hostile package whose many directory records share one huge compressed blob. I want the benchmark to time the real program from launch to first preview against common peers, fairly interleaved, with tighter speed and memory targets, and to show how the program holds up on such packages.

Today the benchmark runs itself again with `--child-listing` or `--child-window`. One child times `ReadPackageListing`. The other builds an offscreen `QApplication`, creates a `Window1` and times `ExtractZip`. Each child prints seconds, rows, bytes and its VmHWM peak. `BM_UnzipListed` runs `unzip -p -C` with patterns derived while walking the listed entries. A custom `RatioReporter` prints each time against unzip (target at most 1.2) and the peak against 1.2 times the listed size plus 200 MB. Three things are wrong with this. It leaves out program startup and painting. The three benchmarks run back to back, so drift in the page cache or CPU frequency lands on one side of the ratio. And unzip is the only peer.

I'll measure whole processes against whole processes instead. The program is launched as itself from a build-provided path, `BRISQUEL_PROGRAM`. `Spawn` gains extra environment: offscreen Qt and a variable asking the program to quit once its first preview has painted. The program must write a line ending in "peak_kB N" at that moment. That behaviour lives in the program, not here, so I still need to add it there and check it fires only after the paint. Python's `zipfile` becomes a second peer. A small script applies the same entry filter, reads the listed entries into memory, prints the byte total and its own VmHWM, and leaves through `os._exit`, so that, like the program, it does not pay for teardown. `Spawn` stops the clock when that line's newline arrives, or at end of output for unzip, and reads the peak from it. Unzip has no such line, so its peak stays the wait4 figure, which is only a ceiling. With the window and listing children gone, the file no longer needs `Window1`, `MyIPAListBox` or `QApplication`.

For fairness, each benchmark iteration is one round running the program, zipfile and unzip in an order that rotates with the round number. The ratios come from medians over seven rounds, not from per-benchmark means. That removes the reporter subclass. A summary struct filled at the end of the round benchmark is enough for main to print the medians and the targets: program/zipfile at most 0.4, program/unzip at most 0.7, and peak within listed plus 60 MB.

I'll replace the derived unzip patterns with a fixed list of the 15 listed kinds. That is simpler and matches the filter directly, but unzip then exits with 11 when a kind is missing from the package. So `Spawn` takes a set of acceptable exit codes, and it must still time the run before rejecting a code. The byte checks stay strict: zipfile's reported total and unzip's output must both equal `gListedBytes`. The program's bytes aren't checked because its line carries no byte count I rely on. `CountListed` then only counts.

The hostile case uses the raw zip writer from the shared test helpers. It writes two files, each with 2,000 records that all point at one deflated run of zeros: 1024 MiB in one, 200 MiB in the other. I expect the listing's bound to let it hold the 200 MiB entry once, and the GiB one presumably not at all. `BM_OpenHostilePackage` takes the package index as its argument, runs the program alone three times, and reports its peak. Success only requires that the program exits cleanly. These files are rebuilt on each preparation, which is cheap because the data deflates to almost nothing.

Correctness for shared records belongs in unit tests rather than here. A listing test should pin down that records pointing at data an earlier listed record already covered come back opened but with empty bytes, while neighbours keep theirs. A companion test should check that parallel reads still give each row its own entry's bytes in archive order.